The report base frame decides each report's SELECT with a static lookup keyed by report kind. It also exports a global index of the focused row. Adding a report therefore means editing the base class. Each report frame should supply its own filtered SELECT, so the base no longer needs per-kind knowledge or shared globals.

Today TBaseReportFrame exposes a static ReportSelect(kind, filter) that picks the SQL by TCurrentReport kind. There is also an extern ReportFocusedRowIndex that records the focused row of whichever report last updated its status bar. Both couple the base to every concrete report, and the global is shared state that any report can overwrite. The journal base is getting the same treatment. I want a protected virtual ListSelect(filter) in the base, returning an empty string by default to mean "lists nothing". The payments report overrides it and forwards to its own static ReportSelect(filter), which stays callable without an instance, so test doubles can reuse the real SQL.

The base's select logic then has to call ListSelect instead of dispatching on the kind. It probably needs to treat an empty result as an empty list rather than run empty SQL; that still needs a check. The uses of ReportFocusedRowIndex in UpdateStatusBar and anywhere else need a look before the global goes. A test should pin down two things. A report-like frame that overrides ListSelect should list the payments rows narrowed by the bound filter conditions. A frame that does not override it should list nothing.